When the update window closes while a download is still in flight, for example because a fatal error ends the program, destroying the update engine mid-transfer is not handled cleanly. Pending network callbacks may still reach an engine that no longer exists. Tearing down the engine during an active download should be harmless, so that shutting down on an error never turns into a crash.

The engine starts a download task from startUpdate(), and mainTask() exposes it while it runs. The existing tests only cover runs that finish or fail and then reset. Nothing covers the owner being destroyed while a reply is still open. In that case the task and its network reply probably outlive or race the engine. After deletion, a late readyRead, a finished signal, or a connection closed by the server could call back into freed state. The teardown code in the engine, and in whatever owns the download task, still needs a look. Objects should be parented or disconnected so that destroying the engine aborts the transfer and drops pending callbacks, rather than relying on the download reaching an end.

To pin this down, I stall a response from the test HTTP server: a 1000-byte body that stops after 10 bytes, served on the first file the update asks for. I wait in a QEventLoop until the server reports requestReceived, with a 60-second singleShot as a safety net. I assert that mainTask() is non-null, so the download really is underway, and then destroy the driver. I then process events, close all server connections, and process events again. Those late signals are what would hit a dangling engine. The test passes if nothing crashes and sanitizers stay quiet. Holding the driver in a unique_ptr lets me destroy it at an exact point inside the test.